When a PNG is larger than the configured image limits, the decoder fails with a generic "PNG: …" invalid-image error. Often the text is libpng's own wording about a user limit, which never says what our limits are or how big the picture actually was. Oversized PNGs should be reported like any other over-limit image, with an error that names the allowed limits and the picture's size. Callers and users can then tell "too big" apart from "corrupt" and see by how much the picture is over.

Today `RunPngRead` passes `limits.max_side` to `png_set_user_limits`, so libpng itself rejects wide or tall images inside `png_read_info` with its own message. We never reach our `job.limits.Allows(width, height)` check in that case. When that check does fail, it calls `png_error(png, "picture too large")`. Both paths land in `io.message`, and `ReadPng` wraps the message in `EInvalidImage`. Neither path reports the limits or the dimensions, and it is the wrong error kind for an over-limit picture.

I can't just throw from inside `RunPngRead`. It runs under libpng's setjmp/longjmp error handling, which the comment above it warns about, so no C++ exception may cross it. Instead I give `TPngJob` a `too_large` flag plus `width` and `height`. I fill them in just before the existing `png_error`, and after `RunPngRead` returns false I call `limits.Check(job.width, job.height)`. That should probably throw the same limit error the other decoders use. If it somehow doesn't throw, we still fall back to the usual `EInvalidImage`. For our check to see every size, libpng's own limits go up to `PNG_UINT_31_MAX`, the largest it accepts anyway. Our limits become the only judge of size, and the message comes from one place. The aggregate initializer in `ReadPng` also needs the three new members.

A test should feed a valid PNG whose width, and another whose height, exceeds `max_side`. It should expect the limit error naming the limits, not an `EInvalidImage` starting with "PNG:". In-limit PNGs should still decode, and truncated or corrupt PNGs should still raise `EInvalidImage` with libpng's reason.